The web page's JavaScript, built from the quiz's C++ code, is larger than it needs to be. The code that names, writes, wraps and reads pupils' results files leans on heavy standard-library string helpers: number formatting, substring copies, chained concatenations, repeated erasing and popping, and a list of unencodable characters that is never read. Each of these pulls its own code into the page. The page should get smaller, while the results files, their names, the wrapped results block and how a results file is read all stay exactly as they are now.

The results code builds text with whatever string operation came to hand. `NamePart` copies the whole input byte by byte, replacing control characters and the characters in `\/:*?"<>|` with '-'. It then pops trailing spaces and dots, erases leading ones, and if the result is longer than 60 bytes it resizes to 60. After that it pops bytes until `FindInvalidUtf8` is satisfied and pops trailing spaces and dots again. `WriteResults` numbers boxes with `std::to_string` and chains temporaries with `+`. `ResultsBlock` wraps the base64 using `substr` plus concatenation. `ReadResultsFile` compares names against `std::to_string(box)` and passes a throwaway `unencodable` vector. In the plain-JavaScript output, every one of these operations becomes code of its own. `std::to_string` in particular brings a general number formatter just to print a box number of at most three digits.

For `NamePart`, I'll keep the input as it is and work on two indexes into it. I advance `start` past leading spaces and dots. If more than 60 bytes remain, I set `end` to `start + 60` and step it back while `utf8[end]` is a continuation byte, so the cut lands before a letter's first byte. Then I step `end` back over trailing spaces and dots, and build the part in one pass with the same replacement rule, using `memchr` over the nine forbidden characters. Trimming before replacing is equivalent because '-' is never trimmed. Measuring the length before trimming the trailing end also gives the same result: in a name of 58 letters followed by spaces, the cut falls inside the spaces, and they are trimmed away anyway. The final `FindInvalidUtf8` check and the fallback stay, so badly formed input still ends in "quiz" or "eleve". A run of stray continuation bytes could make `end` walk back further than one letter, but the old popping loop would probably stop at the same place.

For numbers, a small digit loop into a stack buffer replaces `std::to_string`, both when writing and when matching box names on read. I'll use the same function in both places so the two cannot drift apart. An `AddLine` helper appends "name = value" and the line end piece by piece, passing the value through `OneLine`. That means the quiz field now goes through `OneLine` as well, and the name goes through it twice. I need to confirm that `OneLine` leaves an already single-line value unchanged, so the bytes fed to `Check` and the control value stay identical. The control line is still computed over the text written so far, before it is appended.

In `ResultsBlock`, `append(base64, at, 60)` replaces `substr`, and the start and end markers are appended separately. The wrapping at 60 characters does not change.

`ReadResultsFile` and `quizz_set_box` only want the converted bytes, so `Utf8ToWindows1252` needs an overload that takes no list. It will share one internal routine with the existing overload, which fills the list when one is given. Callers that do read unencodable characters keep the old form.

Tests should pin the file byte for byte. `WriteResults` output for a sample with several boxes, including box 10 and the last allowed box, must match what it produces today, and reading that file back must give the same fields and answers. `ResultsFileName` needs cases with leading and trailing dots and spaces, forbidden and control characters, a multibyte letter straddling the 60-byte cut, a name made only of spaces, and invalid UTF-8. The results block needs a base64 length that is an exact multiple of 60 and one that is not.